Multiplying a stored currency amount by a decimal factor inside the database, such as raising prices by a percentage, should give exactly what the program's money type gives: half away from zero, to whole ten-thousandths. Otherwise bulk and row-by-row updates can disagree by a unit.

Currency columns hold whole ten-thousandths, and the money type multiplies and rounds halves away from zero. If a factor is bound as a double and multiplied in SQL, the engine works in binary floating point. The product of a value like 1.15 can then land just below a half and round the other way. So I want the dialect to build the expression: bind the factor as text, cast it to NUMERIC, take numeric round(), which goes away from zero on halves, and cast back to BIGINT.

SQLite has no exact decimal arithmetic, so there the dialect returns an empty string. Callers then read the rows and reckon each value with the money type themselves. Every caller probably needs that fallback.

The factor's text must be the shortest decimal form, so 1.1 is bound as "1.1" and not its long binary expansion. A free function next to escapeLike does that.

Tests should cover exact halves, negative amounts, and SQLite matching the server engine.